Several source files, including the self-extractor factory, no longer match the project's formatter style. Includes are out of alphabetical order, continuation lines are misaligned, and long expressions wrap by hand. A format check would flag them, and the mismatch adds noise to later reviews. The code should match the formatter output, with no change in behaviour.

In the factory file, `<memory>` sits before `<filesystem>`, which breaks alphabetical include order. The ternary inside the script-opening lambda has its second branch `std::int16_t{kFactoryOk}` indented one column past where the formatter aligns it. `stub_path()` also splits its `fs::path` construction and its return expression across lines in a way the formatter would not choose. The sibling files have the same kind of drift: short case labels kept on one line, long vector literals packed onto single lines, and hand-wrapped stream expressions. The fix is to apply the formatter's output, not to reflow by hand.

Nothing semantic moves. Headers are still included once each. Branch choices and returned codes stay identical, and the stub name is still picked by `front_end_`. No test needs to change. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.